The PNG robustness test is seeded with small valid files, but two readable layouts are missing from those seeds. One is a low-depth palette image whose transparency table covers only part of the palette. The other is 16-bit grey with alpha. Each takes its own path through the reader: palette expansion with alpha dropped again, or two-channel 16-bit samples. Corrupted variants of these layouts are therefore never exercised. Please add both as interlaced seeds. Separately, the ICC profile fixture builder spells out its serialise-and-close steps inline, and that code should be tidied.

The fixture list currently ends with a 16-bit RGB image. The reader's rules send a palette image of any depth to BGR8, with expansion and with the alpha added by tRNS stripped. Grey-alpha at 16 bits maps to its own 16-bit format. Nothing in the seeds exercises the 2-bit palette unpacking combined with tRNS, or 16-bit grey-alpha, so the mutated files never reach those paths. I'll add a 9×6 palette image at depth 2, interlaced. Its palette has four grey entries, which is all that 2 bits can index. Its transparency list has only three values, so the last entry stays opaque. That short tRNS is the edge case I want covered. Row width is 9 pixels × 2 bits, so 3 bytes, which I pass to rows. I'll also add a 3×5 interlaced grey-alpha image at 16 bits: 3 pixels × 2 channels × 2 bytes gives 12 bytes per row.

MakeIccProfile builds a profile, asks cmsSaveProfileToMem for the size, saves a second time into a buffer and closes the profile. There is probably a helper nearby that already does exactly this for a cmsHPROFILE. Whether it closes the profile still needs a look. If it does, I can return early for sRGB and keep only the gamma-2.2 grey curve construction. I would still free the tone curve before saving. The bytes produced must not change, because ICC tests compare against them.

Both new seeds must decode cleanly as valid files before mutation. The robustness test should then require that every mutated variant either decodes or fails with a report, and never crashes.